The outgoing-text queue class, which sends pasted text in slices behind other pending bytes, names its data members plainly: owner, send, items, scheduled. The rest of the project is moving its members to an m_ prefix. TerminalWidget is being converted the same way, and it already uses names like m_columns and m_title. In the queue's code a member named send and a local copy called sendNow sit side by side, so it is easy to mix up members and locals. The members should follow the project's m_ convention, with the queue's behaviour left exactly as it is.

OutgoingText keeps four members. The QPointer owner is the object the queued step is posted to. The std::function send delivers bytes. The std::deque items holds pending texts and byte blocks. The bool scheduled stops a second queued step from being posted. addText sends a short text at once when nothing is queued and otherwise queues it. addBytes sends at once when the queue is empty and otherwise appends. step drains ready bytes and then one slice of the next text. Because a receiver of send may delete the owner, step works through a QPointer copy and a copied sender.

The names are the problem. Inside step, send the member and sendNow the local sit close together, and items reads like a local container. TerminalWidget is being renamed to m_ members in the same sweep, so this class should match. I'll rename the members to m_owner, m_send, m_items and m_scheduled. An accessor such as owner() or pending() could stand in for direct field access, but the class only uses these fields internally, so a prefix is enough.

I have to keep every use in the source and the header in step. That includes the inline pending() in the header and the constructor initializer list. Nothing outside the class should reach these private fields, though a grep for the old names is cheap and worth doing. The lambda handed to QMetaObject::invokeMethod captures this and calls step(), so it needs no change. The local copies alive and sendNow keep their names, and after the rename the contrast between copy and member becomes clearer. The comment in step about the receiver of `send` still refers to the old name and could be updated.

Behaviour must not change. The empty-queue fast paths, the one-slice-per-step rule and the early return when alive goes null all stay as they are. The existing tests for outgoing text should pass untouched. What they need to pin down is that small writes go out immediately, that bytes queued behind a large paste keep their order, and that deleting the owner during a send does not touch the freed object.